An open folder's listing is renewed every few seconds, and the item store writes every renewal to disk even when nothing in the listing changed. That churns the database for no gain. A renewal that brings the same records and the same completeness should not be written again. Tests should also be able to see how many listings actually reached disk.

Today put builds a Listing and queues it under the folder in queued_, and writeLoop writes each batch with writeBatch. Nothing compares a new listing to the last one for that folder, so an unchanged renewal costs a full rewrite of that folder's rows. Keeping the whole previous listing in memory to compare against would be expensive. A 64-bit digest per folder in a map guarded by mutex_ is enough. I'll hash each item's identifier, name, contentVersion, size, modified time, isDirectory and sizeKnown, plus the complete flag. Each string's length goes in before its bytes, so ("ab","c") and ("a","bc") hash differently. listedAt stays out of the digest, because only the timestamp differs between identical renewals.

In put, under the lock, I skip the listing when the folder's stored digest matches, and otherwise record the new digest. When listing() reads a folder from disk, I seed its digest with try_emplace, so the first renewal after reopening is also skipped. try_emplace leaves alone a newer digest set by a put. A counter of listings written goes up only when writeBatch succeeds, and it is exposed for tests. The test should put the same records again and see zero written, then put a changed listing and see exactly one.